The game already starts and exits normally when its settings and ranking save files are FIFOs that nobody writes to. The player options file is not covered by that guarantee. If it is a FIFO, startup could block waiting for a writer. Opening it should not wait, and that should be checked the same way as for the other save files.

The program-level test AGameWithFifoSaveFilesRunsWithoutWaiting currently creates FIFOs only for kSettingsFileName and kRankingFileName. It then runs the game headless for 3 frames against that data directory and expects exit code 0. The player options file is also read from the data directory, probably through its own loader. Nothing checks that loading it refuses non-regular files. Opening a FIFO for reading with no writer can block, so the game could hang there. The loader probably needs the same regular-file check the other save files already get, which makes such files count as missing. That loader still needs a look.

I want the test to cover all three files rather than adding a near-copy. I will loop over kSettingsFileName, kRankingFileName and kPlayerOptionsFileName, creating a FIFO for each. Each assertion will be tagged with the file name, so a failing mkfifo points at the right file. The test needs to include the player options header so it can see the constant. I will also update the comment above the test to mention the player options file.